When the filter sits in the column titles, the group panel boxes get no filter button. A grouped column's filter list can only be reached from its title, even though the panel box is where the user handles that column's level. The boxes also give no feedback when the mouse is over them. Each group panel box for a column that shows an in-title filter button should have the same button. Pressing it should drop that column's list under the box. The list's sort entries should order the grouping level as their captions read. The box under the mouse should be lightly highlighted.

Today `LayoutGroupPanelTitles` sizes each box as the caption width plus `FInterlinear`, 3, and 16 for the sort marker. `DrawGroupPanelTitle` fills the inner rect with the column title's colour, draws the sort marker, and then clips the caption at `R.Right - 16`. `GroupPanelMouseDown` treats any press inside a box as a title-button press through `CheckTitleButton`. Nothing reacts to the mouse merely hovering, and nothing in the panel knows about the in-title filter.

For the button I reuse what the titles already use: `HasTitleFilterButton` to decide whether the column shows one, `TitleFilterButtonRect` to place it, and `DrawTitleFilterButton` to paint it. The layout widens the box by 16 only when the button is present, so boxes without a filter keep their width. In drawing, the caption area's right edge moves to the button's left. The sort marker and the caption then fit into what remains, with the caption stopping 16 before that edge. Without the button this reduces to the current `R.Right - 16`. For the highlight I mix the title colour 20% towards `clHighlight` with `MixColorsPercent`. The file's local `ApproachColor` helper goes away, which probably duplicates what the shared drawing header provides.

In the mouse-down path, the button is tested before the title-button handling and returns early. The press therefore never reaches `CheckTitleButton` and does not flip the level's sort. A second press while the list is open closes it without running anything. Otherwise the list drops under the box through the anchored overload of `DropDownInTitleFilter`, and the filter object's `InTitleGroupLevel` is set to the level. The order matters here: dropping down first calls `CloseInTitleFilterList`, which clears `InTitleGroupLevel`. So the level has to be recorded after the drop, not before.

The hot track lives in a new `GroupPanelHotTrack(X, Y)`. It finds the first active level whose panel rect holds the point. It only does so when the panel is visible, Y lies within the top indent, and both `FDBGridZkState` and `FGridState` are normal. Otherwise the index is -1. It stores the index in the data grouping and invalidates only when the index actually changes, so plain mouse movement doesn't repaint constantly. The mouse-move handler still needs a look so that it calls this. Leaving the grid should probably reset it too. The drawing side compares `IndexOfActiveLevel(Level)` against `HotTrackGroupLevelIdx()`, guarding against a negative position. I reuse that same position for the existing pressed-state check.

In the other places, the filter list code needs the anchored overload. The sort entry's `Execute` must set the level's sort order when `InTitleGroupLevel` is set, choosing ascending or descending by which entry was picked. It must leave the column's own sort marker untouched. `CloseInTitleFilterList` has to clear `InTitleGroupLevel` on every way out, including when the list was not open and when an entry's `Execute` throws. A stale level must never steer a later title-dropped list.

A test should enable the group panel and the in-title filter location and take the CITY level's box. Hovering inside the box should give hot index 0, and hovering past it should give -1. A click on the button's centre should open the list and record the level, with the level's sort still ascending. Picking the descending entry and executing should make the level descending, clear the recorded level, and reorder the grouped rows. Dropping again and picking ascending should restore the level's order while the column's own marker stays `smNoneZk`.